The scenery sheet's stages 11 to 13 use a gravestone prop: a rounded slab with a cross and a dark base. It reads as grim and looks out of place. I want a stone lantern there instead, with a small warm light, a roof and a finial. It should keep the same canvas size and the same sheet slots, and it should still come in normal, snowy and dark versions.

Right now `a2_scenery` draws a 50×100 canvas called `grave`. It is a `round_rect` slab in grey with three darker `rect`s forming a cross and a brown-grey base strip. It then places the plain, SNOW-weathered and DARK-weathered versions with `tall` at 53/63, 54/64 and 55/65. I only need to change what is drawn. The canvas size, the variable name and the three `tall` calls stay as they are, so the slots and weather variants carry over unchanged. I'll build the lantern from two shared colours, `stone` and `shade`, stacked from the bottom up. That gives a wide shaded plinth, a narrower step and a post with a shaded left strip for some depth, then a cap, a light box with an amber window split by a stone mullion, a shaded `polygon` roof and a `circle` finial.

Everything has to stay inside 0–50 by 0–100. The widest part is the roof, spanning x 4 to 46, and the finial's top sits around y 13, so nothing clips. I keep the old name `grave` so the `tall` calls need no edits. For checking, I'll regenerate the preview PNGs and look at all three variants. I especially want to see whether the amber window still reads clearly once DARK weathering is applied, and whether the snow variant looks right on the roof.